When a row is downloaded again into the file it already made, it should replace that file. Today it gets renamed or skipped under the chosen same-name policy, and leftover placeholders from a killed run block names. Type correction also adds a numbered copy on every re-run. Repeated runs should settle on one file.

In this scheduler, tickMethodTwo passes m_host.sameNamePolicy() straight to renameForSavePath. A row whose own earlier file sits at its path is therefore treated like a stranger's file, and it is renamed or skipped. onComplete calls correctItemFileType without any policy. Because of that, the corrected name is numbered whenever it is taken, and repeated runs under skip or overwrite pile up copies. Nothing in switchOn clears temporaries that a killed run left behind either, so later name checks can see them as taken.

I'll route the method-two naming through savePolicyFor(row, policy), the same as method one. That way a re-download of the row's own file replaces it whatever the chosen policy is. I'll also pass the chosen policy into correctItemFileType, so planning can replace the file or keep the existing one instead of numbering it. In switchOn, before the timer starts, I'll call removeStaleTemporaries(m_list). I'm doing it there rather than per row so stale files go once per session. Tests should check three things. First, a re-download of an owned file overwrites it under rename and under skip. Second, type correction under overwrite, and under skip with a Done owned row, lands on the unnumbered name. Third, a stale placeholder does not force numbering.